Averaging a reduced picture into dots is slower than it needs to be. The across pass loops over each pixel's dots and multiplies every luma by a 64-bit weight, even though nearly every pixel lies wholly inside one dot. The across step should run faster for the common downscaled-photo case, and the averages must come out exactly as they do now.

Today addRow walks every picture column. For each pixel it looks up its Span, reads s.count weights from xWeights_, and adds weight times luma into row_ per dot. When a photo is reduced, most pixels sit inside a single dot, and their weight is probably the full pixel width. So I can sum those lumas plain and multiply once per dot. Pixels that straddle an edge keep their exact weights. This only holds when no span covers more than two dots and every weight fits in 32 bits. In the constructor I check both and precompute xDot_, xFirst_ and xSecond_, plus pixelWidth_ and the covered range xFrom_ to xTo_. The general per-pixel loop moves into addAcross as the fallback for any picture that fails the check.

The straddling pixel writes its second weight to the next dot unconditionally. At the last dot that index is one past the end, so row_ needs one extra slot, which takes nothing. I still need to check that the sums fed into luma_ only read the first dots_.width() entries, and that rowLinear_, which now has the same size, also handles colour. Edge cases are an empty covered range (xFrom_ equal to xTo_) and a pixel whose second weight is 0. A test should compare the fast path against the general one, with identical luma_ and linear_, across several target widths, offsets and cell sizes. It should include a target clipped at the picture's edge.